Several core test files each carry their own copy of the same helpers. There is a hand-written stub event loop that does nothing and a small read-whole-file helper, and both appear more than once. The convertor execute tests define an inert event loop plus a Read method. The convertor choose tests repeat the Read method. The scheduler tests have their own recording loop. Keeping these copies in step is tedious, and they drift whenever the platform event loop interface changes. I want these tests to use one shared test-support event loop and one shared file-reading helper, with no change to what the tests check.

Right now the convertor execute test file defines InertEventLoop, a subclass of platform::EventLoop. It overrides every virtual: watches and timers return an incrementing id, the rest do nothing, and RunUntil just evaluates the condition once. The fixture holds one as loop_, and the launch-failure test builds another locally to hand to platform::ProgramLauncher. The fixture also has a Read(path) method that pulls the file through an ifstream into a stringstream. The hostile-name and planted-symlink tests use it to check file contents, including that the symlink victim still reads "precious".

None of this is specific to the file. The choose tests keep a word-for-word Read, and the scheduler tests define a RecordingLoop. Every time EventLoop gains or changes a virtual, each copy has to be fixed separately. The better home for these helpers is the tests/support directory, which already holds ScratchDirectory.

In this file I replace InertEventLoop with corvane::testing::RecordingEventLoop from tests/support/recording_event_loop.h. Then I delete the local class and the <sstream> include. I keep <fstream>, since other tests in the file may still use it and I need to check that before dropping it. For reading I call corvane::testing::ReadFile, which I expect that same support header to provide, or another support header that is already included. I need to confirm which one and keep the include list honest.

The alternative would be the scratch.Read(name) method that the choose tests move to. That method takes a name relative to the scratch directory, but here the paths are absolute. Some are arguments captured from the viewer launch, and one is a victim file placed outside the target name. A path-based ReadFile fits these cases, so I avoid converting paths back into relative names.

There is one thing I have to check. The launcher only needs somewhere to register exit watches, because the test waits for the child itself. So the replacement loop must not run callbacks on its own, and its RunUntil must still return the condition's value without blocking. If RecordingEventLoop only records requests, the launch-failure test and fixture teardown behave as before. I also need to make sure that namespace lookup resolves correctly. The scheduler test switches its base class to ::testing::Test because corvane::testing would otherwise shadow gtest's namespace. This file already names gtest only through macros, so it should be fine.

No new assertions are needed. The existing checks on name length, leading characters, byte-exact contents, the untouched victim and the surviving symlink should all still pass against the shared helpers.